ZEVIEW's end-of-run messages are inconsistent. A script that finishes well prints "ZEVIEW is done..." with no leading blank in one place and with one in another. A failed script in the console display prints "ZEVIEW aborting..." without the blank that the start-script path uses. Both should print the same text wherever a run ends, so scripts and tests can rely on it.

Right now the messages header has SCRIPT_ABORTING, with a leading blank, and a separate ABORTING without one. console_in_display uses ABORTING for a failed script. The success text is a literal in two places: console_in_display writes "ZEVIEW is done..." and run_start_script writes " ZEVIEW is done...". Because the texts are copied by hand, they have drifted apart. So the same outcome prints differently depending on how the script was reached. I want a single constant for each outcome: SCRIPT_ABORTING for failure, and a new SCRIPT_DONE holding " ZEVIEW is done..." to match the blank-led style.

ABORTING then has no reason to exist, so I drop it and switch its caller to SCRIPT_ABORTING. Both success paths should write SCRIPT_DONE. Any other users of ABORTING probably still need a look so the build doesn't break. The plot-program tests that look for "\nZEVIEW is done...\n" must now expect the leading blank. They should pin the exact text so the two paths cannot drift apart again.